The wall tests have become long and repetitive, and the sibling test files are getting the same tightening. Setup and teardown repeat the same two resets. Pairs of equality checks sit on separate lines. The build test carries an unreachable tile condition and an integer used as a flag. Sorted copies are compared where only "same multiset" matters. I want these tests shorter and easier to scan, in line with the other suites. They must keep exactly the same coverage: every build, draw, reserve, return and counter property still has to be checked, and failures still have to be reported with enough context.

The fixture calls mahjong_wall_reset and mahjong_state_reset in both SetUp and TearDown, and SetUp also seeds engine_srand(12345). I'll pull the two resets into one static reset helper and make SetUp and TearDown one-liners. The evaluator fixture gets the same comma-joined style, so the suites stay consistent. expect_counters_match recounts left and free over slots [next, size) and then asserts per kind. The recount fits in one loop body by adding `w.marks[j] == 0` to the free tally. The two ASSERT_EQs become a single ASSERT_TRUE that still streams the kind. undrawn becomes a braced return from the tiles range.

In the build test, the case struct holds characters_2_to_8 as 4 or 0, but it is only ever tested against zero, so a bool says what it means. The old dropped-tile condition includes `k == 38`, which never fires because the loop stops at 37. I'll restate the condition positively: keep k when k % 10 != 0 and either characters 2 to 8 are in play or k is outside 2..8. That builds the same expected list of k * 10 + copy. The size and next checks merge, and the players value goes into the message so a failing case is identifiable. The invalid-count loop over 0, 1 and 5 collapses into one EXPECT_TRUE per count.

The random-play test currently sorts both `all` and `now` and compares them. What it really asserts is that undrawn plus held is a permutation of the starting tiles, so std::is_permutation states that directly and drops both sorts. The op dispatch for draw and take_kind becomes a conditional expression. The take_free_kind, reserve and return branches stay as they are, so each op keeps its behaviour.

For the never-built test I'll iterate over a braced list of the four draw results. A braced initializer list evaluates its elements left to right, so the calls still happen in the same order they do now. That matters because each one touches wall state.

Combining checks with && has one edge I need to accept deliberately. Short-circuiting means a failing left side skips the right-hand call. This happens in `mahjong_wall.next == next && mahjong_take_free_kind(kind) == -1` and `mahjong_take_kind(kind) == -1 && mahjong_draw_tile() == -1`. On the passing path the calls run in the same order as before. Only an already-failing test changes behaviour, and the later assertions there would be noise anyway. The cost is that EXPECT_TRUE no longer prints both operands. I'll attach the case or step to the message where a loop makes that useful. In the kind-counting test, declaring expected alongside counts is purely cosmetic.

The tests should still pin down the same things. Wall sizes are 136/108/136 with draws 40/55/70. Slots past size stay -1, the tiles are shuffled, and the counters match after every random step. Reserved tiles are skipped by draws, and the last returned tile is drawn again. None of the literal values change. I'll confirm the suite still passes with the fixed seed. I'll also probably break one expectation on purpose to check that the combined messages still say which kind or player count failed.